The CPU core still carries several documented departures from real Game Boy hardware, and the opcode tests excuse them. PUSH AF writes the flags byte with a low nibble of 0x0E. ADD SP,e and LD HL,SP+e do not touch the flags. DAA is wrong for one band of inputs after an addition. A HALT with IME clear still jumps to the interrupt vector when a request arrives. Games and test ROMs depend on all four behaving as on hardware. I want them fixed and the tests tightened so that only the EI and HALT/STOP bookkeeping differences remain accepted.

Today `expected_for` starts from each reference case's final state and then rewrites it to fit the CPU. For 0xF5 it ORs 0x0E into the pushed flags byte at SP-2. For 0xE8 and 0xF8 it replaces the expected F with the initial flags masked to 0xF0. For DAA with N and C clear, H set and A in 0x9A–0x9F, it sets `checked` to false so `run_file` skips the case entirely. Each rewrite hides a real bug, so the fix is to correct the CPU and drop the rewrites along with the `checked` field. After that, the only adjustments left are the EI delay and the PC and clocks of HALT and STOP, which the comment block keeps.

The flags register needs a single rule: its low nibble is zero whenever it is read or written. PUSH AF then stores F as it is, and POP AF masks the popped low byte to 0xF0. The old PushAf test expected the 0x0E nibble in C after POP BC and checked that POP AF restored what PUSH AF stored. The replacement pushes BC with C = 0xFF and pops it into AF. F must then come back as Z|N|H|C exactly, and a following PUSH AF / POP DE must show 0xF0 in E. That catches a POP that keeps the nibble as well as a PUSH that invents one.

For ADD SP,e and LD HL,SP+e, the reference cases now decide the flags. They should hold Z and N clear, with H and C taken from the unsigned addition of the low byte of SP and the offset. I still need to check how the opcode handlers compute these today. If F is simply left untouched, they need real flag logic.

DAA is the subtle one. Excusing the 0x9A–0x9F band was the wrong call. What I want is a check against a complete table rather than a single carved-out band. The `cpu/z80-daa/daaoutput.txt` file lists every combination of N, C, H and A with the resulting N, C, H and A. It comes from a Z80, which after a subtraction also adjusts for a low digit above 9 or a value above 0x99. The Game Boy looks only at H and C there and always clears H. So the test skips rows where N is set and either C is clear with A above 0x99, or H is clear with a low digit above 9. It checks every other row, expecting N and C as given, H clear, and Z set exactly when the result is zero. It also asserts 2048 rows were parsed, so a truncated or unreadable file cannot pass quietly. Each row resets the bus and rebuilds the flag tables, because DAA probably draws on those tables.

The HALT case is a semantic fix. With IME clear, a pending enabled request should only wake the CPU. Execution continues at the byte after HALT, nothing is pushed, and IF keeps its bits. Currently the CPU jumps to 0x0050 and pushes a return address. The new test halts on HALT followed by INC A and raises timer and serial. It then expects PC at 0x0102 with A incremented, SP unchanged, the CPU not halted, IME still clear, and both IF bits intact. The priority check that was in the old test moves to a new case with IME set. There the timer vector is served first, the return address on the stack is the byte after HALT, and serial stays pending.

Other parts need a look as well. The halt wake path in the run loop has to tell IME clear from IME set, and the clock bookkeeping around HALT must still bring the counters up to date correctly when the CPU wakes without servicing anything.